Updating the server's files while Tarnwick supervises the folder is unsafe today. Nothing stops "Always Up", the schedule or a hang restart from starting the server in the middle of an update, and a manual Start is not refused either. I want supervision to pause for the update. The server should be stopped the way Stop Server stops it, and every start attempt should be refused with a clear message until the update is over. When the update ends, the server should come back only if it was running or kept up before, and only if the operator did not press Stop meanwhile. The control socket should also be able to answer commands beyond the server's own, so the update can be driven from there.

Right now `Supervision` has `suspend()`, which stops the restart poll, the watchdog timer and the schedule timer, but the server keeps running. Nothing covers the case where the server must be down and must stay down. `start()` goes ahead whenever this program supervises and a map is set. `scheduleTick()` acts whenever `supervises()` holds. `answer()` rejects any command it does not know. So during an update, a schedule tick, "Always Up" or an operator's Start could launch the server against half-written files.

I'll add a held flag and check it at the points where a start can come from. `start()` refuses while held, after stopping the restart poll, with a message saying the server is being updated. `scheduleTick()` returns early while held. `hold()` first records whether the server should come back. That is the case if it is up, if the supervisor keeps it up, if the schedule timer is active, or if a restart poll is pending. Then it sets the flag, stops the restart poll, stops the supervisor and shows an "Updating the server" state. I want one gate inside the start path, rather than disabling each trigger separately. That way a new trigger can't slip past it. `release()` clears the flag, shows `idleText()` again, and calls `start()` only if the recorded intent is still set, using `std::exchange` so the intent is used once. It returns any refusal to the caller. `stop()` clears that intent so an operator's Stop outlasts the hold. Calling `hold()` twice is a no-op, and so is `release()` without a hold. I still need to check whether the supervisor's own watchdog or "Always Up" restart goes through `Supervision::start()`. If it doesn't, that route needs the same gate.

For the socket, `addCommands` stores a handler. `answer()` consults it before reporting an unknown command, and an empty object means the handler doesn't know the command. Tests should cover these cases. A start during a hold is refused. A release restarts a server that was running. It doesn't restart one that was stopped, or one where Stop came during the hold. The schedule does nothing while held. Unknown commands fall through to the handler.